The failed-destroy tests for the input box and the button box each sit in their own box suite. They create their box on a worker thread, so they are really cross-thread scenarios. The suites run under a thread checker, and the fixture's main window is tall enough to risk Qt painting it in bands on its own thread pool, which the checker cannot follow. These scenarios should live with the other worker-thread box tests so the suites can run under the checker reliably.

Today the input box suite has a test that opens a box through a qivtest::Worker. It then calls QIV_DestroyInputBox from the test thread, where DestroyWindow fails. The test expects the state to be cleared anyway and exactly one error message box, "DestroyWindow[IB] Error", owned by MainWindow. The button box suite has the same test for QIV_DestroyButtonBox. Both depend on a second thread owning the window, which is what the worker-boxes suite is about. So I am moving both tests there, renamed apart but otherwise unchanged, instead of leaving duplicate worker setup scattered across the per-box files.

The related fixture issue is the main window's height. Qt paints taller areas in bands on a thread pool, and the thread checker cannot see those hand-overs. So I am dropping BoxTest's MainWindow from 100 to 60 rows. I am also noting in the worker suite that every window stays under 96 client rows. The moved tests should keep pinning down the cleared state, the single message with its exact text, caption and error icon, and the cleanup DestroyWindow run on the worker.